Decoded header values currently start with the blank that follows the colon in a header line. So "Subject: Hello" decodes as " Hello", and that stray leading space shows up in stored records such as sender and recipient fields. Decoded values should begin with the actual content.

DecodeHeaderValue takes whatever unfoldedValue returns for the named header and decodes it. Because the text after the colon includes the conventional single blank, callers get a leading space. Tests for encoded blocks even expect " " plus the subject. Headers written without that blank, like "CC:x", come back unprefixed. The single blank after the colon is part of the header's form, not the value, so I drop exactly one leading space right after unfolding and before the comma-list handling. I am not trimming all whitespace. An encoded word that decodes to a leading blank, such as To:=?UTF-8?Q?=20Lee?= giving " Lee, Park", must keep it.

The header comment on DecodeHeaderValue needs to say this. The EncodeHeaderBlock fold tests and the MimeDecoder subject test lose their " " prefix. The folder-scan side-file record test should now expect names without a leading blank. Tests should pin down that exactly one blank is removed and that encoded leading spaces survive.